The nearest-neighbour mapper already writes large areas in bands of rows across the processor's cores, but only when it maps through a prepared plan. When it reads a map entry by entry, as it does at a map's first use or when it is built not to prepare, the whole area is still written in a single pass. A changed map therefore gets no benefit from the extra cores. That entry-by-entry path should be banded as well, and every band split must give exactly the pixels a single pass gives, colour and alpha alike. The tests, which also run under the thread sanitizer, should cover both paths.

Today the band logic lives inside the plan path. `planBandCount` takes a `TPlan` and decides from `plan.width` and `plan.height`. It never splits when `gPlanBandRows` is negative or the plan has fewer than 2 rows. A positive setting gives one band per that many rows. The default of 0 splits by core count, capped by rows over 16, and only from 1 << 18 pixels up. `mapThroughPlan` then either runs `runRows(0, plan.height)` directly or hands evenly divided row ranges to `TMultiThreadingUtils::runBands`. Nothing in that code serves the entry-by-entry mapping, which probably still walks every target row itself on one thread.

I could copy the count and the split into the entry-by-entry code. The rules would then drift apart, and the test hook `setTransformationPlanBandRows` would have to mean the same thing in two places. Instead I am lifting both out into the anonymous namespace. `nearestBandCount(width, height)` takes plain dimensions, because the entry-by-entry path has no plan. `forEachNearestBand(height, bands, rows)` runs `rows(first, end)` inline when there is one band and through `runBands` otherwise. `mapThroughPlan` shrinks to a single call, and the entry-by-entry loop can be reshaped into a per-band row function that uses the same call. The header comment for `setTransformationPlanBandRows` should say that bands now apply to both paths.

The delicate part is within a band. The entry-by-entry code probably saves work when a map row repeats the row above, by copying the target row already written. At a band's first row, the row above belongs to another band that may not have written it yet. That is a race and, at worst, wrong pixels. So a band's first row must always be mapped from the map and never copied from its neighbour. Stretch tables and bend shifts go through the same rows and need the same care. Alpha is written alongside colour, so its rows must follow the same band bounds. Heights below 2, or a band size larger than the height, should collapse to one band.

For the tests, `mapInBands` gains a `prepared` flag, defaulting to true, that goes straight to the mapper's constructor. `false` makes a fresh mapper read the map entry by entry, as at a map's first use. `expectBandsEqualOnePass` then compares every band size in {1, 2, 3, 7, 0}, under both modes, with the single pass taken at -1. The failure label names the mode, so a failure points at the path. The existing coverage of maps, stretch tables, bend shifts, repeated rows at a band's first row, and sources with and without alpha then applies to the new path with no new cases.

The large-rotation test uses the automatic split at 0 and asserts the area exceeds 1 << 18 pixels. It should loop over both modes too, so the default heuristic is exercised where it will actually matter for changed maps. The one-pass reference stays the prepared mapper at -1. That pins the entry-by-entry output to the plan output as well as to itself. Banding is reset to 0 afterwards as before, so other tests see the default.

To see whether the split pays off, I am adding a benchmark, `BM_nearestNeighbourMappingChangedMapOneCore`, next to the existing changed-map one. It passes the extra `mapFrames` arguments the way the other one-core variants do. Comparing the two shows what the bands gain when the map changes every frame. The thread sanitizer runs of these tests should catch any band reading a row another band writes.